The formatting in this file is out of step with the project's style. In PngChannels, the case labels sit flush with the switch instead of one step in. In HasOversizedHuffmanTable, the trailing comment on the end-of-picture check does not line up with the comment on the line above it. In LeastBytes, the JPEG early return is split over two lines when the neighbouring early returns are one line each. I want these brought in line with the formatter's output so that later changes to the file show only real edits, not whitespace noise. Behaviour must not change.

This is whitespace only. PngChannels maps colour type 2 to 3 channels, 4 to 2, 6 to 4 and everything else to 1. That stays exactly the same; only the case labels move one level deeper than the switch. The marker loop in HasOversizedHuffmanTable keeps its logic. It skips markers that carry no length, stops at 0xD9 or when two length bytes don't fit, and checks 0xC4 segments. I only pad the "end of the picture" comment out to the same column as the "no length" comment above it. In LeastBytes, the JPEG branch still returns (w / 8) * (h / 8) / 8. I join it onto one line so it reads like the BMP check before it.

I could have tidied only the spots a reviewer happened to notice. Running the project's formatter is better, and these three spots are where its output differs from the file. That should keep the file stable under future format runs. Other files may need the same pass. That still needs a look, but it is independent of this one.

Because no token changes, the risks are small. One is accidentally altering an expression while re-wrapping, for example dropping a parenthesis in the JPEG arithmetic. The other is breaking the trailing comments, which must stay attached to their lines. I will compare token streams before and after to confirm nothing else moved. No new test is needed. The existing tests for the PNG channel count, the JPEG Huffman-table check and the minimum-byte estimates should pass unchanged, which shows behaviour is untouched.